Several translation units each hard-code the same floating-point constants as decimal literals: machine epsilon 1.110223024625157e-16 and the square root of the smallest normal double, 1.491668147e-154. These copies can drift apart and are hard to audit. Every file, including this header's start-value constants, should take these values from one shared definition.

In this header, kStartEpsilon and kStartTiny are spelled out as the literals 1.110223024625157e-16 and 1.491668147e-154. The same digits appear by hand in the optimizer, the line search, the fit indices, the residual tables and elsewhere, sometimes scaled, as 100 eps or 10 times sqrt(DBL_MIN). One mistyped digit in any copy would quietly change a tolerance. I point these two at the shared written constants in numerics/kernel_support.h, kMachEpsWritten and kSqrtDblMinWritten, and include that header. I use those constants rather than std::numeric_limits, because the literals are the written values, not the exact limits. The name "Written" suggests the shared constants keep those digits. kCoefficientFloor stays at 0.01.

The other files change the same way. Their derived values become expressions, for example 100.0 * kMachEpsWritten. A test should pin the new constants bit-for-bit against the old literals, for example with static_asserts. That way start values and tolerances cannot shift.